The import's summary line says how the picture was scaled and whether it was dithered, but not whether it was smoothed. Now that smoothing is one of the things the import can give up or apply to fit the budget, the summary should say so, reading "no smoothing" when none was needed.

Today the CLI test that imports a 320 x 200 picture into logo.bmp checks four things in the output. The first line starts with "Picture: 320 x 200, scaled to ". The text ", no dithering" is followed directly by a newline and "Size:    ". The PSNR line reports lossless against the scaled picture. The last line is "Written: logo.bmp". Once the import's summary also reports smoothing, the exact-substring check on ", no dithering\nSize:    " no longer matches. So the expectation becomes ", no dithering, no smoothing\nSize:    ".

I keep the whole span up to "Size:" rather than just checking that "no smoothing" appears somewhere. That pins the order: smoothing comes after dithering, on the same line, and nothing follows it. This picture is lossless, so it should need neither dithering nor smoothing, which makes it the right case for the "no" wording. The formatter that writes this line has to change with it. Other tests or documentation that quote the old summary text probably need the same update, and that still needs a look.